The show setup stores the rectangle the flying mover is kept inside as its own field, a copy of the show layout's area. The same rectangle is then held in two places that can drift apart. Make the layout the single source of that rectangle, so the mover's bounds always match the area the layout describes, in both full-screen and preview modes.

Today DecideShowSetup computes an area, and the layout's areaLeft, areaTop, areaWidth and areaHeight probably come from it. It also copies that area into ShowSetup::moverArea. The form constructor passes moverArea to FlyMover, and the tests check moverArea. This is duplicate state. Nothing forces the copy to agree with the layout, so a later edit to one could quietly give the mover bounds that differ from the show area.

I will give ShowLayout a small accessor that builds the Rect from its origin plus its width and height. The Rect here seems to take left, top, right, bottom, judging by the preview expectation of {0, 0, 152, 112}. I will drop moverArea from ShowSetup, stop assigning it in DecideShowSetup, and have the form constructor read the rect from the layout. A derived accessor is better than keeping the field and asserting it matches, because then there is nothing left to keep in sync. The tests should pin down the same rectangles as before, now read from the layout: {1280, 0, 1280 + kPrimaryWidth, kPrimaryHeight} for full screen and {0, 0, 152, 112} for preview. That shows the layout's area fields hold exactly what the mover used to get. I should also search for any other readers of moverArea.